When the node is started with --realtime-priority but the system refuses it (no CAP_SYS_NICE, no rtprio limit), the operator needs to hear about it. The node should also keep driving. It should print that the priority was not permitted and that the control cycle runs under the normal scheduler. It should then carry on sending commands at the usual rate instead of failing or staying silent.

The existing test ARealtimePriorityRaisesTheControlCycleAndNothingElse covers the case where the system grants the priority. Nothing yet pins down the refused case. On many deployments the node runs without CAP_SYS_NICE, and then the scheduler call fails with EPERM. The node should report this in one plain line that names the flag and value, gives the error text "Operation not permitted", and says the control cycle runs under the normal scheduler. After that it keeps going. Whether the program already behaves this way still needs a look. If it aborts or only logs vaguely, the node needs to change to match.

To test it, I reuse the existing machinery: BackgroundProcess, Planner, threadSchedulingOf and a fresh domain, 230. I launch the node through setpriv with sys_nice dropped from the bounding set, so the refusal happens even when the test runs as root. The test should check three things. The node connects and its output contains the exact message. Every thread stays SCHED_OTHER. The planner still receives at least 10 commands in one second.